Today, opening a definitions file that contains no usable definition is treated as a successful load. An empty file, a file of only comments and blank lines, or a file of lines the parser skips (such as a command script picked by mistake) loads "fine" with zero entries. The control definitions the user already had loaded are then lost. Such a file should be refused like any other failed load: the existing definitions and tree stay as they were, and the user learns which file was rejected and why. This matters because picking the wrong file should not silently wipe the control list.

The loader's result is 0 for success, a negative code for a bad line (the table has -1 for a bad value, -3 for an op code above 11FF and -4 for a malformed op code after good lines), and FileOpenFailed when the file can't be opened. A file in which every line is skipped gives 0 with line 0 and count 0. That covers a lone set without a labelled pair, fewer than three fields, an unknown type, a non-numeric type, comments, comment-and-blank-only text, and an empty file. The caller can't tell this apart from a real success, so it is probably taken, and an empty set replaces what was loaded.

The cause is that "nothing wrong" and "something defined" are the same outcome today. I don't want to turn skipped lines into errors. Comments and blank lines are legitimate, and skipping unknown types or incomplete sets inside a good file is deliberate. Only the whole-file outcome should change. So I'm adding a distinct result, ControlDefinitions::NoDefinitions. It is not a negative line error, because no single line is at fault, and the line stays 0. The count stays 0 too. The UI side can then word its own message for it, naming the file and saying it defines nothing, rather than pointing at a line.

In the parse table, I'll bind the new code to a local `nothing` so the seven ignored-only rows read clearly and stay in step if the value ever changes. Rows that already fail keep their negative codes and line numbers. Rows with real definitions keep 0. The fifth-line case after blank lines, for instance, still reports -3 at line 5.

The load path has to treat the new result like the other failures. The store keeps the previously loaded definitions, the name lookups still answer as before, and the tree isn't rebuilt. I'll extend failedLoadKeepsDefinitions with a script-like file as the realistic mistake. It has a comment and SETPORT and SETOPCODE lines, none of which parse as definitions. The test should pin that this returns NoDefinitions with line 0 and leaves the old entries intact, alongside the existing bad-line and missing-file rows. I'll also update the comment above that test so it lists "defines nothing" among the reasons a load is refused.

Beyond this file, the File > Open handling in the window tests probably needs a data-driven case showing that a script is rejected with a message, and that the tree and store are unchanged. Any other caller that checks for a zero result needs a look, to be sure none of them now read the new code as success.